The portable word-at-a-time classifier no longer fits the classifier contract the scan now relies on. A default-constructed classification is meant to behave like 64 NUL bytes, because the scan may now ask masks of the block before the text. In this classifier, though, it is a null pointer, so any such mask would dereference null. The classifier also has to say whether its masks are cheap to compute, and the rare-byte class now covers only the three keys' rare bytes, not the token marker's. Without these fixes it won't compile against the updated interface or produce matching masks.

Today `WordClassifier::Classes` is just `const std::uint8_t*`: `classify` returns the block pointer, and `mask<K>` and `equal<C>` run `mask_of` over those bytes when asked. The shared requirements used to say `Classes{}` stands for NUL bytes and is never asked for a mask. That made a null pointer harmless. The requirement now reads that `Classes{}` is the classification of 64 NUL bytes, so a mask on it has to work and come out as it would for real zero bytes. A value-initialized raw pointer is null, and a bare pointer type can't carry a default.

So I wrap the pointer in a small struct whose `bytes` member defaults to a zero-filled `kNulBlock` of `kBlockSize` bytes. I update `classify`, `mask` and `equal` to go through `c.bytes`. The AVX2 classifier's `Classes` now defaults its `bytes` the same way, to its own 64-byte zero array, so both behave alike. I could instead have the scan test for a null classification before asking, but that puts a branch in the per-block path that the scan is trying to keep fixed at compile time. A real zero block costs one static array.

I also add `kCheapMasks = false`, since each mask here is a fresh pass over the eight words, unlike the AVX2 one. I rename the rare-byte class to `kKeyRareBytes` to follow the split in the rare-byte header, where the token marker's byte moved out into its own constant. The fold now expands over three entries instead of four.

A test should check that every mask and `equal<C>` on a default `Classes` returns zero. It should also check that the key rare-byte mask no longer flags the marker's rare byte unless that byte is also a key's. Finally, the portable and AVX2 classifiers should agree on mixed blocks.